The process-tree test that checks an owning child is ended along with everything it daemonised is flaky. The script starts four background processes, and each appends its PID to a shared file, but they run concurrently, so the order of lines in that file is not fixed. The test still treats the first entry as the plain background sleep and the fourth as the one ignoring SIGTERM. When the appends land in a different order, the SIGTERM-phase assertions check the wrong processes and fail spuriously. I want the test to identify each process reliably no matter the order, and to report a failure by process role rather than by raw PID.

Right now the shell script starts four kinds of process: a plain background `sleep`, a `setsid -f` child, an orphan from a subshell, and a `sh` that traps TERM and loops. Each does `echo <pid> >>pids`. The test reads integers into a `std::vector<int>` until it has four. Then, in the non-force pass, it waits for `pids[0]` to vanish and expects `pids[3]` to still be alive after SIGTERM. Only the first echo comes straight from the parent shell. The others run inside separately scheduled children, so `pids[3]` is not guaranteed to be the deaf process. If the deaf one lands at index 1 or 2, the check on index 3 hits a process that already exited from SIGTERM, and the test fails even though `end_tree` behaves correctly.

I could change the script to serialise the writes, for example by waiting on each child's echo before starting the next. That would distort the setup the test is meant to exercise, especially the `setsid -f` and subshell-orphan cases, and it adds timing logic to shell code. A better fix is to have each process write a label along with its PID: "plain", "setsid", "orphan", "deaf". The reader then parses name/PID pairs into a `std::map<std::string, int>` and looks up by name. Order stops mattering. The assertions can say `pids["plain"]` and `pids["deaf"]`, which also makes the intent clear in the source. Streaming messages can print the name instead of a bare number, which says which kind of detached process survived.

There are a few edge cases. The wait loop clears the map on every poll and stops when the size hits 4. A partially written last line just fails to parse and gets picked up on a later poll, as before. Repeated names would collapse, but each label is written exactly once. Using `operator[]` on the map for lookup is fine because all four keys exist once the wait succeeds. The file also needs `<map>` and `<string>` included.

The test should keep checking what it checks now. All four processes must be started before `end_tree`. In the non-force pass, SIGTERM must end the plain sleep while the TERM-ignoring one survives. After a forced end, every process must disappear within the timeout, and `tree.wait()` must succeed. All of this should hold however the appends interleave.